The level tool treats a level script that stops with an error as a success: rewrite and render write whatever the script built before it stopped, and the user may never notice that half the level is missing. Such a run should be refused with exit code 1, write nothing, and say where the script stopped. Writing the built part should be possible only on request, through a `--partial` option that works only together with `--run-script`. `check` should report the stop as an error.

The tool should also refuse, with exit code 2, options it cannot sensibly honour, and say what is allowed. That covers an image size or camera distance beyond any reasonable limit, a start distance or fair share out of range, an option given twice, an empty `--game-dir`, and a render output that names the level itself. A mod `.big` that is a link to a device should be named with the reason instead of being skipped. An output named through a link that points nowhere yet should keep the link and create the file it names.

Today `load` reads a level through the script sandbox when `--run-script` is set. It keeps the read result and turns random calls into a problem, but it does not pass on how the script run itself ended. So `rewrite` and `render` cannot tell a script that finished from one that raised an error part-way. They write whatever was built, and the user gets a level that looks fine and lacks everything after the failing line. The fix is to let `load` return the `ScriptResult` through an optional out-parameter. It stays null by default, so `stats` and other callers are unaffected. A small `refusePartial` check then decides whether the command goes on.

I want the refusal to be the default, with `--partial` as an explicit opt-in, rather than a warning that still writes. A warning on standard error is exactly what gets lost in scripts and build steps. The check must do nothing when `--run-script` is off, when `script.ok` is set, or when there is no error text. It names the line only when `errorLine` is positive, so a stop without a known line still reads sensibly. With `--partial` it still prints that the part is written, so the output never hides the stop. `--partial` without `--run-script` makes no sense and should be bad usage (exit 2). The usage text needs the new option and an updated exit-code list that includes a stopped script under exit 1.

For the option ranges, I put the limits in named constants next to the usage text. They are `maxImageSide` at 8192, `maxStartDistance` at 1e9 and `maxFairShare` at 1000. Each refusal should quote the allowed range, so the user is told what works instead of just "invalid". For example, `--size` should say "WIDTHxHEIGHT from 16x32 to 8192x8192", and the camera distance should say "from 10 to 1000000000". Repeated options and an empty `--game-dir` are refused the same way. So is a render whose image path equals the input, which would otherwise replace the level with a PNG. All of these must fail before any file is touched.

For archives, `isArchive` currently requires `QFileInfo::isFile()`. A `.big` that links to `/dev/zero` is therefore not seen as an archive at all and is silently ignored. Tightening that further would hide the problem the same way. Instead I accept anything with the extension that exists and is not a directory, and let the archive reader refuse a non-regular file by name. I still need to check that the reader actually says "it is a device, not a file" rather than trying to read an endless stream. The `models` command should still exit 0 after reporting it.

Dangling links as outputs are a quieter edge. The write should follow the link and create the target, not replace the link with a regular file. I want a test to pin that down whatever the writer does internally.

The tests should cover both commands in one loop. Without `--partial`, each exits 1, shows the refusal message and leaves no output file. With `--partial`, each exits 0, says the part is written and creates the file. With the failing script stopping at `i == 10`, the rewritten level should contain exactly ten `addPebble(` calls. `check` should exit 1 with a `script-stopped` error line, and `--partial` without a script run should exit 2. The range cases go in one table of arguments and expected message fragments. That test should also assert that the input level is byte-identical afterwards and that no image was produced.